In the document-search dialog, when the confirm button's handler throws an error, nothing in that path catches and reports it to the user. Other query forms and list windows have the same gap. Errors raised from button clicks, toolbar actions, row double-clicks and Enter on a grid should show a warning message, so the window keeps working.

Today the constructor of FrmFindDJ wires m_ok's clicked signal straight to ComdQR_Click. If that handler throws, for example a KdError from the database layer, no handler on that path reports it. Other forms in the same module repeat the same try/catch around KdError with ShowMsg(..., MsgStyle::Warning) only in a few places, such as CmdRepair_Click and FrmXjList::LoadXjList. Most entry points have no guard at all.

Adding a try/catch to each handler body would copy that pattern again and still miss the other entry points. Instead I'm adding a shared RunGuarded helper in queriesui/guarded.h. Signal connections other than FrmFindFP's default button, the toolbar callback and the key handler wrap their call in it, and the inline try/catch blocks get replaced with it too. For FrmFindDJ I only need to include the header and wrap the connect in a lambda that calls ComdQR_Click through RunGuarded. A test should make the confirm handler fail and check that a warning appears and the dialog stays open.